Code that needs the shell's task allocator fetches it with SHGetMalloc and releases it by hand, each caller in its own way, and listing_refresh does the same on every exit path. Missing or doubled releases are easy to introduce. The allocator should be obtained and released in one consistent place, so no caller has to track the release itself.

Right now listing_refresh calls SHGetMalloc into a raw IMalloc pointer and bails out if that fails or the pointer comes back null. It then has to call allocator->Release() both on the early-exit path after a failed enumerate and at the end after free_items. The enumerate, free and open functions in the other listing code use a private ShellAllocator holder struct. The item-id-list helpers each do their own SHGetMalloc/Release dance. So the same acquisition exists in three shapes, and any new return in listing_refresh would be a leak waiting to happen.

I'm adding one shell_allocator() function next to the item-id-list helpers. It returns a ComRef<IMalloc> that is empty on failure. Every caller then holds it by value. I'm not promoting ShellAllocator instead, because ComRef already comes from scoped_win32.h and handles release. In listing_refresh I keep a raw allocator from shell.get() for free_items and drop both manual Release calls. The null check still covers the failure path. A test should show that refresh still returns 0 when enumeration fails, and 1 or 0 depending on whether anything changed.